The map editor has several small misbehaviours to fix. A map whose rotation is exactly a quarter turn shows its rotation slider thumb at the far right end when it belongs at the left. If a modal dialog opens mid-drag and takes the mouse release, the view keeps dragging on plain moves afterwards. Creating a map from code ignores the map limit the New button already honours, and the new map is not selected. Pressing Delete with nothing selected quietly does nothing instead of beeping. Each should behave as the user expects.

The rotation slider in updateDisplay shows kQuarterTurn minus the map's rotation, converted to float, and adds kFullTurn when the result is negative. A rotation stored as the 32-bit float nearest a quarter turn lies slightly above the double-precision value. So the subtraction gives a tiny negative number, and the slider jumps to a full turn at the far right. The parameterised test currently expects 6.2831855 for that case, which only records the bug. I want a result just below zero to read as the left end. A small tolerance of 1e-6 absorbs the float rounding and leaves real wraps alone: the case with rotation two still gives 5.853981. The slider case for a quarter turn then expects 0.0.

For mouse gestures, mouseReleaseEvent is the only place that clears _gestureButton and calls mouseUp or rightMouseUp. If a modal dialog opens during a drag, the release goes to the dialog and the view never sees it. Later moves still follow the gesture path. I want mouseMoveEvent to notice that the recorded button is no longer down in event->buttons() and close the gesture first. Then the same move is handled as a plain hover through mouseMoved. To avoid two copies of the close-down code, I'll move it into a private helper that takes the modifiers and a click count. The real release passes _clickCount. The lost-release path uses a default of 0, because no click actually finished. I need to check that mouseUp and rightMouseUp handle a zero count without treating it as a click. The header needs the declaration.

newTransform pushes a fresh QvTransform no matter how many maps exist. The button is already disabled at the limit, as the ManyMapsStayUsable test shows, but calling the method directly gets around that. I'll refuse with a beep once the list holds kMaxTransformsForNew or more maps, matching the button. That test then expects the count to stay at 59. I'll also select the new map so the user can see it and recolour it straight away. I should check that setting _selection directly is enough for the controls and info panel to follow after updateDisplayAndFractal.

In deleteTransform, the beep only fires when fewer than two maps remain. With two or more maps and nothing selected, find_if misses and nothing is erased. The method still clears the selection and redraws, so the refusal goes unnoticed. I'll look up the selection first. If it is missing, or the list has fewer than two entries, the method beeps and returns without touching anything. Otherwise it clears _halfSelection if it points at the deleted map, erases it, clears _selection and updates, as before.

Tests should pin down the following. The quarter-turn slider reads 0. A move with the button no longer held ends the drag and behaves as a hover. newTransform at the limit beeps and leaves the count unchanged, and below the limit it selects the new map. Delete with no selection leaves the list unchanged.